Every built-in function now has a real handler, but the expression parser still checks for a missing one. It prints a "function not available yet" error for a state that can no longer occur. That scaffolding from the staged build-out should go, along with its comment and the name-uppercasing helper that only served it, so the function table reads as final.

Right now rtnprs looks up the function and parses its arguments with kaargs. If the entry has a null handler, it prints two error lines, the first naming the function in upper case through the anonymous-namespace helper upper, and then it returns nullptr. The comment above builtin_functions still says that groups fill in their handlers as they are built. Every entry in the table I can see is paired with a real routine (ffsqrt, ffsin and so on). The set-command chain and the display routes are dropping their own "not available yet" paths at the same time. So I'm removing the null-handler branch, replacing the comment with a plain description, and deleting upper, which has no other caller in this file.

One edge case: once the guard is gone, a null handler would just be called, so every entry in the table must be non-null. I still need to check the entries past the first rows. The header that defines builtin_function may also keep a comment about null handlers that needs updating. Tests should call each built-in by name and confirm that none of them produces the "not available yet" message.